The traffic reporter, the traffic job and the join hooks all hold the API service and the reporter through shared_ptr. Ownership is therefore spread across whatever task happens to let go last, and it is hard to say when the reporter or the API client actually dies. I want the API service and the reporter to have a single, clear owner: the per-process state, which outlives the runtime. Everything else should use them by reference, with the lifetime requirement written down. The reporter should also pick up the project-wide fd owner and fd-duplication helper instead of its own fcntl call.

Today TrafficReporter stores a std::shared_ptr<api::ApiService> and exposes it through api(). The constructor takes that pointer. report_closed receives a copy of the shared_ptr so that a detached closed-report task keeps the service alive. start_traffic_job and traffic_job take shared_ptrs to both the reporter and the service, and run_proxy builds the reporter with make_shared, takes the service from build_api_service, and threads both through JoinHookContext. Since run_proxy now receives a ProcessState that outlives the runtime, the reference counting only obscures ownership. I'll make the state own the service and a unique_ptr to the reporter. The reporter then holds an api::ApiService&, report_closed takes a reference, and the traffic job takes references too. The job's JobControl stays shared, because the handle and the coroutine really do race to release it.

The risky edge is the closed-report task. It is co_spawned onto the executor and now only dereferences api_. The header comment must say that `api` outlives every task started on it. I should still check that the runtime is fully drained before ProcessState is torn down, and that nothing else calls the removed api() accessor. Hooks and services should probably read the service from the state instead.

For duplicate, the hand-rolled fcntl(F_DUPFD_CLOEXEC) gives way to korvu::fd::duplicate, which returns a Result<UniqueFd>. The errno now comes from the error's code().value(). The negative-fd early return stays as it is. The function can no longer be noexcept, because the Result path may allocate or throw. The UniqueFd type moves from korvu::network to korvu, so the header include and the Closer members change with it. Tests should check that a negative fd yields an empty owner with err untouched, that a bad fd sets err, and that a closed report still reaches ApiService::closed through the reference.